Polygon clipping misbehaves when vertices lie far away, near the edge of the float range. The difference between two edge ends can overflow and give infinite or NaN crossings. Rounding can also put a crossing point slightly outside the view, and a vertex holding non-finite values poisons the whole polygon. Clipped output should always land inside the viewport, with no garbage device coordinates.

Right now intersect computes t as a / (a - b) in float and then interpolates each coordinate with p[c] + t * (lastvert[k][c] - p[c]). When the ends sit near the float range on opposite sides, those differences overflow to infinity, so t or the coordinates become inf or NaN. Even without overflow, a far end makes the sum lose precision, and the crossing drifts off its plane. At the last stage, clipstage maps every point straight to device units with worldtodevx and worldtodevy without checking it. I don't want to move all the arithmetic to double, because the usual case is fine in float. So I'll add small helpers in this header: crossing and along fall back to double only when the float difference is not finite. Then placeinview rejects points whose w is not positive or not finite, and points with a NaN coordinate. It clamps x, y and z into -w..w.

In intersect I also set the coordinate on the clip plane to exactly -w or w, depending on k. polyclip should skip vertices with non-finite values entirely. Tests should cover huge opposite-sign coordinates giving finite in-view output, a NaN vertex being dropped, and device points never falling outside the viewport.